After an upload, the summary's file counts are inflated. The control (script) file of each program is counted as an ordinary uploaded or current file, so "Datei(en) gesamt" and "hochgeladen" come out one too high per program. Payload files and dialog texts should be summarised on their own. The control files should be reported in a separate line showing how many were uploaded and how many were already current.

Today `Send` increments `counters_.Uploaded` or `counters_.Current`, and the per-program counters the same way, for every file. It does this whether `controlFile` is set or not. The closing report takes its total from `target->Total(counters_)`, which in the base class is Uploaded plus Current (the HTTP test expects "3 Datei(en) gesamt" beside 5 uploaded). As a result the control file lands in the uploaded figure and, with FTP, in the total. The existing comment on `ProgramCounters` even documents that control files count as files of their program. The tests encode this too, expecting 5 uploaded where there are three payload files, the dialog and the control file.

I'll add `ControlUploaded` and `ControlCurrent` to `TUploadCounters` and pick the field by `controlFile` in both branches of `Send`, for the run counters and the program counters alike. The total becomes a plain `Total()` on the counters, so the virtual `TUploadTarget::Total` can go; its base version was just that sum. The closing lambda then reports a new `ControlFilesCounted` message with both control figures. That message needs its text, "Skriptdatei(en): %d hochgeladen, %d aktuell" or similar.

The per-program report in `RunRelease` probably still wants the program's control file in its figures. I'll add the control counts back there explicitly. The HTTP and FTP tests need updating to 4 uploaded plus `ControlUploaded` 1, with `ControlCurrent` 1 on a repeat run. They should also assert the new log line.